Right now, once the splash screen finishes and the startup database check passes, the program simply exits. Nothing comes after the splash, so nobody can log in or reach the control panel. After a successful check, the login window should appear. A successful login should open the control panel, which drives the display board. Choosing to exit from either window should end the program cleanly, and closing the last window should end it as well.

At the moment runProgram waits for SplashWindow::finished and runs startupDatabaseCheck. It records ctx.dataFolder, logs that the database is open, and then calls app.exit(0). A comment says the login window will take over once it exists. What I need to do is create FrmLogin from ctx at that point and show it. When login reports loggedIn, I build Form1, give it a board factory through setBoardFactory(displayBoardFactory()), and show it. The exitRequested signals from both windows go to app.exit(0). I hold both windows in std::unique_ptr locals declared before the connect, so they live for the rest of app.exec() and the lambdas can capture them by reference. Parenting them to the splash would be wrong, because they have to outlive it. The error path stays as it is.

The edge case that needs care is the moment between the splash closing and the login window appearing. While quitOnLastWindowClosed is on, Qt can see zero visible windows and end the loop before login shows. So I turn it off before splash.startTimer, and turn it back on after login->show(). After that, closing the last window ends the program, so a user who closes the panel while the board is stopped does not leave a hidden process behind. A test should check that a good database check leads to a visible login instead of an exit. It should also check that a login signal opens the panel and that either exitRequested returns 0 from runProgram.